The module's classes currently report pybind11's own metaclass as their type, so `type(cls)` differs from what an ordinary extension type reports, and stub checks fail. The classes should be plain types. Any other pybind11 module in the same process must not be affected.

Right now `init()` walks `class_entries()`, builds each class with `entry.make(m)`, runs `finish_class`, adds the name to `__all__` and sets the attribute on the module. pybind11 creates every class with the metaclass stored in `internals.default_metaclass`, and that is its own type. It then shows up in `type(cls)`. That metaclass probably only matters for subclasses that skip `__init__` and for static properties. Neither applies here, because `finish_class` already forces instances to be completed in `__new__` and there are no static properties.

I want to avoid passing a per-class metaclass to each `py::class_`, since the entries are built in several places. So I will set `default_metaclass` to `&PyType_Type` just around the loop. The internals are shared with any other pybind11 module, so the old value has to come back afterwards. A small RAII guard restores it even when a `make` call throws and the surrounding catch takes over. Tests should check that `type(cls) is type` for every exported class, that `__all__` and the attributes are unchanged, and that the default metaclass is back in place after import.